A handful of test lines run past the project's column limit, so the formatter flags them. Examples are the expected text in the control-code test and the comparison of control codes in the authentication test. Several test files also each carry their own small helper that reads a file's bytes. The tests should pass the formatter cleanly and should share one file-reading helper, so the suite stays consistent and easy to maintain.

In this file two statements are too wide for the column limit. One is the concatenation that builds `texto` in `CodigoDeControleSegueOAlgoritmo`. The other is the `EXPECT_EQ` that compares `CodigoControleDoRegistro(totais)` with the control-code field of `original`. I only wrap them the way the formatter would: I break after the `=` and indent the continuation, and I move the second argument onto its own line aligned under the first. The expressions stay exactly the same, so the expected code and the assertions do not change. The other test sources get the same kind of wrapping for their long `EXPECT_EQ` calls and for the range-for initializer list.

The duplicated readers are a separate thing to fix in the same pass. Several files define an identical `Le` or `LeBytes` that reads a file in binary mode through an `ostringstream`. I replace them with one shared `teste::LeArquivo` in `support/Arquivos.h`, and each file includes that header. The anonymous namespace in one of those files then ends up empty, and I can leave it empty. There is no behaviour to test here. The existing assertions have to keep passing unchanged, and the formatter check should come back clean.